The duplicate-entry check allocates its whole table the first time it is used, sized for the largest number of entries it will ever track. Most playlists are short, so nearly every conversion pays for a large table it barely touches. The table should start small and grow only as distinct entries arrive, up to the same limit as today. Duplicate detection must behave exactly as before: the same entries are reported as repeats, and tracking still stops once the limit of kept entries is reached.

Right now `SeenEntries::Repeats` returns false once `kept_` reaches `kDuplicatesLookedFor`. Otherwise, on first use, it resizes `slots_` to `2 * kDuplicatesLookedFor` and then probes linearly from `digest & (size - 1)`. A slot holding 0 counts as free, which is why every digest is ORed with 1. That fixed size keeps the load at or below one half, but the full cost arrives with the first entry.

My plan is to keep the same open-addressing scheme and grow the table on demand. Before each insert I check `2 * kept_ >= slots_.size()`. That check also fires when the vector is still empty, so no separate first-use case is needed. Growing swaps in a new vector of `max(1024, 2 * size)` zeroed slots and re-inserts every nonzero old digest. The mask only works if the size is a power of two, and starting at 1024 and doubling keeps it one.

I'm pulling the probe loop out into a `Find` that returns either the digest's slot or the free slot where it belongs. Both `Repeats` and the rehash then share one probe, and since both start at `digest & mask` they can't disagree. Keeping the table at most half full means `Find` always reaches a free slot and never loops. I grow before hashing and probing, so the lookup always runs against the current table. Rehashing touches only digests, so which entries count as repeats stays the same. I considered a `std::unordered_set`, but it costs a node per entry, and the flat vector is already the cheap part.

A test should insert well past 512 distinct entries so that at least one growth happens. It should then check that entries seen before the growth still come back as repeats afterwards, and that the `kDuplicatesLookedFor` cut-off still applies.